At a real module's pace, three things in the main window misbehave. First, while the patch names are still loading, the master setup panel already accepts edits, but its undo and redo are silently refused until the load ends. Second, clicking a patch in the list leaves the old patch highlighted for the whole time the module takes to confirm the switch. Third, if the patch editor is closed (Escape) while its opening is still reading the patch, a click on Edit in that window is lost. Undo and redo should work whenever the panel takes edits. The clicked row should be highlighted at once. The lost Edit click should reopen the editor once the read ends.

Undo and redo for the master setup panel are guarded by a predicate passed to EditViewFunctions. That predicate currently refuses while Updating || activating_ is true. activating_ covers the whole activation, including the patch-name load that runs after the panel has already been filled and enabled. So there is a window where the user can step MTune with the UpDown buttons, but undo and redo do nothing. The real condition I care about is whether the panel is being filled from the module, or whether it shows nothing at all. I'll change the predicate to Updating || !MasterSetupFrame->isEnabled(). That ties undo to the same state that decides whether edits are taken, instead of to the activation flag, which outlives it.

The highlight problem comes from how Qt handles a mouse press in a QListWidget. The row becomes current first and is only selected after the click handler returns. pnameListBox_Click runs RunPatchChanges, which waits for the module inside the click. So the selection update is held back until the wait is over. I'll select the row explicitly with ClearAndSelect on the selection model before starting the change. The early return when changeRuns_ > 0 stays where it is, because in that case the running change picks up the newest target anyway. I need to include QItemSelectionModel for this.

For the editor, cmdEditPatch_Click uses editorOpening_ to block a second build when a double click arrives. After Escape, the editor hides, but RunModal does not return until the read inside its opening finishes. Meanwhile editorOpening_ is still set, so a new Edit click just returns and is dropped. Clearing editorOpening_ on close is not an option, because it would reopen the double-click hole. Instead, when the click arrives, the editor exists, it has been shown, and it is not visible, I record a request to open it again. Then I wrap RunModal in a loop that runs again while that request is set, the main window is still visible, and no quit has been requested. An editorShown_ flag, set around RunModal, tells a real double click during the build apart from a click after the editor was closed.

Edge cases. A second Edit click while the editor is still visible must still do nothing. Only a click after the close should count, and it should count once, since the loop clears the request before each run. Quitting, or hiding the main window, must stop the loop, so it doesn't spin against a closing app.

Tests, all at realistic answer delay. For undo, I click up, undo, redo, undo while the name list is still short of 64 entries and MasterSetupFrame is enabled. MTune should read 441.6, 441.5, 441.6, 441.5, and the module block should end back at its start. For the highlight, I check that 150 ms into a click on rows 6, 3 and 9 the window is still PatchChanging and the selection is exactly the clicked row. The module should then land on row + 1. For the editor, I reject it on its first appearance while patch data is still unloaded and click Edit 50 ms later. It must open exactly once more, show P-05, and leave lostToGap at zero.

The other windows get similar pace tests: the patch editor shows nothing while reading another patch, a timbre editor closed while reading opens for the next part, and fast arrow keys in the rhythm window read only the first instrument and the last one. Those need checking against their own code paths, not this one.